The usage text crams both modes into one line, "[--keys] PROGRAM_FOLDER …", which reads as if --keys were an optional extra on the same run. It should show the normal run and the --keys run as two distinct forms, so users can see that --keys selects a separate mode of the program.

printUsage builds one QStringLiteral with %1 standing for the program name. Its first line is "usage: %1 [--keys] PROGRAM_FOLDER [--from YYYY-MM-DD] [--to YYYY-MM-DD] [--student N]", followed by "%1 --help" and the argument descriptions. The bracket notation suggests --keys is just one more option among the others. It is really a way of running the program, probably linked to the keyboard band of error-rate shading that is now being laid out separately for paper and screen. I am splitting the synopsis into two lines, one without --keys and one beginning with it, both taking the same folder and filters.

The --keys line goes under the first line using the same indentation as the --help line, so the synopsis stays aligned. The %1 substitution must fill every occurrence, and it probably does if the text uses a single arg() call, but I should check that. The descriptions of PROGRAM_FOLDER and the other arguments stay as they are. If a test compares the usage text, it needs updating so that it checks for both synopsis lines.